Today a speaker connection only counts as open, and only shows up among the remote players, through its widget page. Anything that wants to send tracks to a speaker, such as "play to" a host, has to go through a page rather than the connection itself. That ties non-UI logic to widgets and makes it hard to test. The connection to a speaker should itself be what is registered among the open remote players, from the moment it starts until it has ended, whichever way it ends. It should be findable by host name or address, and commands should be postable to it directly.

At present TRemoteSession is a plain QObject that owns the TCommandClient, the refresh timer and the list state. TRemotePlayerPage is what derives from TRemotePlayer. The page keeps FHost, FHostAddr, FStarted and FEnded, joins RemotePlayers in ConnectTo, leaves in its client-ended handler, and answers Host, HostAddr and EndConnection. So the registry is really a list of widgets. Code that only needs to look up a speaker by address and post a command, like the play-to path, probably has to reach through the page. A test can only check registration by building a widget.

I make TRemoteSession derive from TRemotePlayer, which probably brings QObject with it, so the direct QObject include can go. The session takes over FHost, FHostAddr and FStarted. Start records the host, works out its IPv4 value, and joins RemotePlayers; it runs once per session. EndConnection just calls Close. PostCommand becomes the override. Ended is emitted only after the session has left the registry. The page becomes a plain QWidget. Its HasEnded asks the session, Finished still follows the session's end, and its settings-port ConnectTo overload goes away. I do not keep the page as a second TRemotePlayer, because two entries per speaker would break a lookup by host.

The edge cases are in how a session ends: Close, the speaker dropping the connection, or the session being destroyed while still connected. Each must leave RemotePlayers exactly once, and the destructor must not emit PageRemoved a second time. HostAddr should treat the short form "127.1" the same as 127.0.0.1, and a name like "localhost" should carry 0xFFFFFFFF. A test should start a session against a scripted speaker for each ending, check that the session is the sole entry, wait until the registry is empty, and check that PageRemoved fired once.